SeawaterDensity, the one-atmosphere equation of state of sea water, is declared in this engine module's cable-weight header. Other code that needs sea-water density should be able to use it without depending on this header. Its published check values should be tested alongside the function, with existing callers unaffected.

Today the header declares SeawaterDensity next to WeightInSeawater, with a comment citing UNESCO 1981 and Millero and Poisson. This test file pins it against the published check values, such as 999.96675 at 5 °C and 0 salinity, and the exact 999.842594 at 0 and 0. I am moving the declaration into foundation/SeawaterDensity.h. A copy kept here would only let the two drift apart, so this header includes the foundation header instead. That way WeightInSeawater and any code that reached SeawaterDensity through this header still compile unchanged. The definition probably has to move out of this module's source too, and that needs a look.

The PublishedCheckValues test then no longer belongs here. I drop it from this file, but it must reappear in the foundation tests with the same tolerances: 1e-5 for the EOS-80 points, an exact equality at zero, and 1e-3 at 0 °C and 35 salinity. Otherwise the coverage is lost. The WeightInWater test stays here and still exercises the density indirectly through WeightInSeawater.